The markup helpers in bank::source (the inline and block HTML builders, the box counter, the picture-reference lister and the sign converter) are named in PascalCase. The rest of the code is moving to camelCase for functions. Bring these names into line so the code reads consistently, with no change in behaviour.

The header declares InlineHtml, BlockHtml, CountBoxes, PictureRefs, PlainText and WithSigns as free functions in bank::source. Elsewhere the project is being moved to lower-camel function names: readPaperText, paperHead, renderQuestion, taskSignature, pictureName, StoreWriter::checkBlanks. These helpers stand out against that. The fix is a pure rename to inlineHtml, blockHtml, countBoxes, pictureRefs and withSigns. Signatures, comments and the BoxCounter type stay as they are. PlainText keeps its current name in this step. I still need to check whether it belongs in a separate pass or was simply missed.

Since the declarations change, every definition and caller has to change with them, or the build fails. The test's markup() case calls blockHtml and inlineHtml, and the checker code probably uses countBoxes or pictureRefs too. A search across the project for the old spellings will catch any leftovers. Default arguments are not involved, and the std::function picture callback stays as it is. The test should pin down that the output is unchanged: paragraphs wrap in <p>, spaced operators between numbers become &minus;, &times; and &divide;, and hyphenated words are left alone. The existing assertions already cover this under the new names.